The service-order maintenance form has two search functions, F2 for patients and F3 for health plans. They are near-identical copies that differ only in which search dialog opens and which code box gets the result. The duplication should go, so that both keys behave the same and future fixes land in one place. Behaviour must not change.

Today patientSearch and planSearch each do the same five things. They clear gCodBusca, run a search dialog (frmBuscaPacientes or frmBuscaConvenios), and trim the chosen code. If the code is all digits, they write it into a box, txtCdCli or txtCdVen. Either way they then put focus back on that box. I'll fold both into one member that takes the dialog's static run function as a plain function pointer and the box name as a string. A std::function or a lambda would work too. A bare pointer is enough, though, because both run functions are static and take no arguments, and it keeps the header free of extra includes. An enum selecting the dialog would just move the duplication into a switch.

The key handling in another file becomes the only place that names the dialogs, so the two frmBusca includes move there and leave this file. The header declaration changes to match. The edge cases are the same as before. A cancelled or non-numeric result leaves the box unchanged but still focuses it. A test should press F2 and F3 and check that a digit code lands in the right box, that text is ignored, and that focus ends up on that box in both cases.